When the event loop wakes with both a posted command and a socket event in the same round, it handles them in whatever order epoll reports them. A write's remembered value can then be handled after the server's EOF or a response, which is wrong. Posted work must take effect before socket events from that round. Also, received bytes should be timestamped when they actually arrive, not when the wait returned.

Right now `UaLoop::run` walks the epoll results once. When it reaches the wake tag, it drains the eventfd and calls `run_commands`. Every other entry is dispatched to `handle_io` for the matching connection. So a connection's readable event can be handled before the wake entry if epoll lists it first. A command posted before the server's reply or EOF, such as a write recording the value it expects, would then be seen after the event it should precede. The simplest fix is two passes over the same `events` array: the first handles only wake entries, the second handles only socket entries. I prefer this to trying to reorder or sort the array, because the epoll result has no order I could rely on.

A smaller issue: `handle_io` passes `now`, taken once right after `epoll_wait`, to `engine.receive`. Reads loop, and running commands first adds delay, so `now` can be stale. I'll pass `clock_.now()` at each successful read instead. Tests should post a command and make a socket event ready in the same round, then check the command ran first. They should also check that receive timestamps come after the commands run.